Loading a large .dbf table into memory is slow. Each field of each record is trimmed and interned one at a time, even when a column holds only a handful of distinct values. A full load should decode each column in a single pass over the file and avoid redoing work for values it has already seen. Appended or rewritten records must decode to exactly the same values as before.

Today the header declares Push, which decodes a column's value for one record and appends it to the column's vectors, plus a variant that writes the value in place of a given row's. A full load pays per-field costs, and for text columns that means trimming and interning every value. Columns such as statuses or codes repeat a few values across many rows, so most of that work is repeated. I want a whole-column decoder, nested in DbfTableData so it can reach Column and the private parts. It will walk runs of records at a fixed record length and fill vectors that are sized beforehand. Text fields are looked up by their raw bytes first. Past a cap on distinct raw values, the column is treated as mostly unique and the lookup cache stops being used.

The decoder and the per-record path must produce identical results. So I am pulling the conversions out into static helpers: IntegerOf for N and L fields, and CodeOf for dictionary codes. Both paths will share them. CodeOf has to keep the current edge cases. Dates that are not eight digits become kNone. Memo fields intern the block pointer. A NUL inside a character field becomes a blank. L fields accept T/t/Y/y as true and F/f/N/n as false; anything else is null. Tests should load a table in bulk and record by record, then compare the resulting codes, nulls and integers, including columns with more distinct values than the cache cap.